When the kept features hold too little of the reads, the warning always says "<out>/dropped.tsv lists the features left out". When no output folder is set, that points at a bare "/dropped.tsv" that is never written. The warning should name the dropped list only when a folder is written.

In runStudy the warning is built inline when shares.overall is below 0.9 or shares.lowest is below 0.5. It always joins options.out with "/dropped.tsv", with no check on whether options.out is set. It then calls keepMoreAdvice twice to append the advice after ". ". A caller that runs the study without an output folder therefore gets a path that does not exist. I could add the empty check inline, but the sentence belongs with the other message text beside keepMoreAdvice. So I am moving it into one function there, shareWarning, that takes the options, the two shares and the lowest sample id. It adds the dropped.tsv clause only when options.out is non-empty and calls keepMoreAdvice once.

keepMoreAdvice then only serves that function, so it goes into an anonymous namespace. Its header declaration gives way to shareWarning. Any other caller of keepMoreAdvice still needs a look. The thresholds and the empty string for the no-warning case stay in runStudy. Tests should pin three things. With an empty out, nothing but the advice follows "of its own", and there is no dropped.tsv mention. With a folder set, the clause follows after "; ". The advice is appended after ". " only when it is non-empty.